There is no way to bring mail from another mail program into Tomoshibi from the command line. Users want to run `tomoshibi --import FILE|FOLDER` with an mbox file, an .eml file or a Maildir folder and have its mail taken in without a window. The result should show in the exit code, and a relative path should mean the path from where the command was typed.

The windowed program's main takes a headless path when --check, --send or --export-mbox is given. That path builds a QCoreApplication, moves into the program folder through enterProgramFolder, and then dispatches to RunExportMbox, RunHeadlessCheck or RunSendCommand. An import has to follow the same path, so I add !cl.importPath.isEmpty() to the condition and dispatch to mailimport::RunImport after the export check. The parser, the usage text and the lightweight launcher also need the flag; the launcher gets the same dispatch.

The subtle part is the path. enterProgramFolder can probably change the working directory, for example for --from-desktop. A relative FILE given by the user would then be resolved against the program folder and not the shell's folder. So I resolve it with QFileInfo::absoluteFilePath before entering the program folder, while the process still stands where the user ran it. I pass that absolute path on and do not pass cl.importPath itself. A test should pin down that a relative --import path still finds the file after the folder move, and that --import combined with a mailto: link is rejected.